Clicks that arrive together with a jump of the pointer are judged in the wrong place. Touch screens, tablets, remote desktops and input tools send a move and a press between two frames. In the study, a tap on the closed sea chest with the crowbar, or a tap on a hidden object, does nothing when the pointer was resting elsewhere, for example on the tool box. Each press should count where its own message puts it, and the game should already know what lies under that spot when it judges the press. That way the study can be played by taps alone.

Today the run loop probably takes all input queued between two frames and then runs one frame. A move to the target and a press there can arrive in the same gap. The press is then seen in a frame that may still hold the old pointer position, or in one where hover and what is under the pointer were never worked out for the new spot. The game judges the press against whatever was last under the pointer, which is the tool box in the case I care about. The loop tests elsewhere describe the behaviour I want. Every press lands in a frame whose pointer is where that press's own message says. A move before a press gets a frame of its own first. A click with no move at all also gets a frame of the new position before the press. Input left over for the next frame must survive when a loop ends, because some programs run one frame per call. A switch to full screen also must not misread a move that was still pending in the old placement.

At the game level I want one playthrough test that reproduces the real complaint. It starts a new player, enters CLevelStudy, picks up the crowbar and selects it from the inventory. Before each click it parks the pointer on the inventory point, then does a QuickClick on the target and runs two frames. The closed sea chest must open, which I check by the Matchbox becoming visible. After that, every visible task object in "objects" must disappear from the field after one jump-and-click.

Edge cases matter here. Only visible task objects count, since hidden ones can't be clicked. I require at least five tries so that the loop can't pass by skipping everything. The test runs in a child process after the save folder is cleared, so state does not leak between tests and a failure reports through its own messages.